When the program runs on a Linux desktop whose panel has a system tray, its tray icon still appears only in the terminal, and its popup menu and dialog are also handled there. The icon, its menu and its dialog should appear in the desktop panel's tray whenever one is available. If there is no session bus or no tray watcher, the terminal tray should keep working as it does now.

Today Shell_NotifyIconA, TrackPopupMenu and DialogBoxParamA each choose between two backends. The script backend is used when Ui_Backend() is UI_SCRIPT, and the terminal tray (TrayTerminal_Icon, TrayTerminal_Menu, TrayTerminal_Dialog) handles every other case. I am adding a third backend that talks to the panel over the session bus and sits between those two. It can only work if a bus and a watcher exist, so I am not choosing it up front. TraySni_Icon tries to take the icon and returns false when it can't, and then the call falls through to TrayTerminal_Icon. The menu and the dialog must follow whichever backend owns the icon. For them I check TraySni_Active() and do not probe again. That way a menu never opens in the panel while the icon is in the terminal, and the reverse can't happen either.

The script path stays first in all three places, and Shell_NotifyIconA still rejects a null data or a message above NIM_DELETE before it routes anything. TraySni_Menu takes no owner, so the chosen id still goes through the existing PostMessageA to owner. The new backend's functions are declared with the other tray functions.

A test should cover three cases. With no bus, the terminal still receives the icon, menu and dialog. With a watcher present, all three go to the panel. After NIM_DELETE, what TraySni_Active() reports still needs a look.